When the server is at its connection limits (total, or per client address), it makes room for a newcomer by closing whichever waiting connection has been idle longest. That connection may belong to a client that has just had its reply, or has only just connected, and is about to write its next request. The client sends that request on a socket it believes is open, and the request fails with no answer. Under a crowd of point-of-sale clients this loses requests. Every request should get either a real reply or a clean "busy" (503), never a silent failure.

Today `LiberaOciosa` scans `conexoes` and picks the one with the oldest `desde` among those with `ociosa` set, restricted to the newcomer's address when that address's `conexoesPorEndereco` limit is reached. Then it forgets and closes it. `ociosa` only means "waiting for a request's first byte". So a freshly accepted connection qualifies, and so does one whose reply went out a moment ago. Both are exactly the connections a client is about to write on. Closing them mid-stride is the cause of the unanswered requests.

I want two things. First, a connection may only be taken if it has actually been served at least once and has then sat idle for a while. I'll add an `atendida` flag to `Conexao`, set after a reply completes in the request loop. I'll also add a `kFolga` of one second that `agora - desde` must reach. `desde` is probably reset when the connection goes back to waiting, but I should check that, or the age test measures the wrong thing. A connection that has never had a reply is left alone: its client is presumably about to send its first request. When nothing qualifies, `LiberaOciosa` returns false as before and the existing refusal path applies.

Second, making the choice stricter alone would make the server refuse more often. So I'll have connections give their room back cleanly. An `Apertado(endereco)` check is true when total connections reach three quarters of `conexoes`, or when the address reaches three quarters of `conexoesPorEndereco`. Near the limit, a reply then carries `Connection: close`. The client learns from the reply itself that it must reconnect, rather than finding out from a dead socket. Where replies are built has to consult `Apertado`. That wiring lives elsewhere in the file and I need to make sure every fiscal reply path uses it.

The crowd test should pin this down. Each request must come back as 200 with the expected `EnviarDadosVenda 06000` return, or as 503, with nothing failing unanswered. To be honest, the test client must read the headers and drop its socket when it sees `Connection: close`, just as a well-behaved client would.